When a very long text is pasted or typed into a text box that has a maximum length, the page currently hands the whole text over to the program. For a box with a small limit, that means moving far more than can ever fit. The page should hand over only enough of the text to decide what fits. It should still behave correctly at the limit, including surrogate pairs and CR LF. Separately, colour swatches should carry an accessible description that states their colour in words, as the Qt swatch does.

Right now WebWindow keeps a BoxState per text box with its run-time name, history and deletion flags, but nothing about the box's MaxLength. PageText reads the element's whole length from the DOM, so the page has no way to know how much of a long text is worth passing. I'll store maxLength in BoxState from the description entry. A new TextBound then gives the page a count: 0 for a box without a limit; otherwise the larger of maxLength and the current TextOf size, plus two. The two extra units let Admit see whether the last fitting unit begins a surrogate pair or a CR LF, and tell that the typed text overflows. I take the larger value because a box's existing text may already exceed its limit. An export, brenlo_text_bound, exposes this, and it returns 0 for boxes that aren't served. page.js needs to apply the bound, which still needs a look.

For swatches, I keep each control's accessible description in a descriptions_ vector indexed by place, so PaintSwatch can pass SwatchDescription alongside the spoken colour. Tests should pin the bound at 0 and the bound above a long existing text, plus the described string's format.